Saving or copying the card, especially as an animated picture, currently reaches straight into the live window and its avatar picture boxes while it encodes. That ties the saving code to the window's widgets, makes it hard to test on its own, and lets the result depend on whatever the window looks like while the work runs. The card should be captured once, still image plus each animated avatar's placement and scaling, and saved from that. Separately, the text description of the card's six rows should keep reading the same, but take its row and column structure from the layout's own grid placement.

Right now CardExport is built from the window alone, and the saving code walks kAvatarRows itself. It picks the PicBox controls that have an animator, then for each one asks the box for a fresh animation, its target rect for the canvas size, its contents rect for the visible part, whether it averages when scaling, and its offset through mapTo. The saving side therefore has to include the window and picture box headers, and the window header now wants to include the saving header. I want the dependency to run one way only: the window describes what is on the card, and saving consumes that description.

So I hand CardExport three callbacks at construction. One gives the still card image. One reports whether any avatar animates, which is cardAnimates: it is true when some avatar row's box exists and has an animator. The last takes a snapshot holding the still image and, for each box whose animationFromStart yields a source, that source, its target rect, and the target clipped to contentsRect, both translated into window coordinates, plus the averaging flag. That is the same geometry startPlay used to work out, only computed once on the window side. Boxes that are missing or have no animation are skipped. startPlay still returns nothing when the visible rect is empty. loopDelays now takes the frame source and plays a copy from the start, so counting delays does not advance the source the snapshot stores. Passing callbacks instead of a ready snapshot keeps the capture lazy: it happens only when the user actually exports, and at that moment.

The grid part goes with it. kGridRows was a nested array of field rows, indexed from zero by card row, and each heading was found from the field's layout rect. With grid places recorded on the layout entries themselves, cardDescription loops over grid rows 1 through kGridRows and columns from Nickname up to kGridColumns, looks up each field with layoutRowAt, and takes the heading by column. The row label uses the grid row number directly, so "第1行" and the following rows should come out as before.

Other code has to follow. The test helpers that used to index kGridRows move to the new lookups. The public cardExport accessor is dropped, so wherever the card menu's picture copy and save are wired still needs a look. A test should check that the description text is identical for a filled card, that a snapshot's target and visible rects land where the window paints each avatar, and that an animated card saved from a snapshot matches what the window shows.